The engine's run state is scattered across loose globals: the EVALFORM trap and its error variable, the flag that pins an error to the failing item, the index of the item in hand, and the switch that turns the fast paths off. Each is defined in one source file and declared extern elsewhere. An interpreter reset has to remember every one of them, and nothing says which values should survive a reset. I want this state gathered in one place, with a reset that restores the per-run values together and a stated reason for each value that is kept.

Today the run loop file defines EvalFormTrap, EvalFormVarIndex, ErrorAtCurrentItem and CurrentItemIndex at file scope near the top. FastPathsEnabled sits on its own between two anonymous namespaces. The loop header declares them extern with their comments. The formula executor, the tests and the loop itself all read and write them by bare name. The formula file also installs a reset hook through a static-initializer lambda that clears EvalFrames. That is a second, hidden way of saying what the interpreter reset touches.

The real need is to see at a glance what a reset brings back. Some of these values are per-run: the trap, its target variable, and the error-at-item flag. Others must survive on purpose. CurrentItemIndex is where a stopped run resumes, and a stop before the next run's first item resumes there. FastPathsEnabled is a choice of the tools that start runs, not a value of a program. With free globals, a reset is a list of assignments that is easy to get wrong when someone adds a value.

I'm going to put the per-run values in a plain struct, EngineRunValues, and derive EngineState from it. The kept members go on the derived struct, each with a comment saying why it is kept. Reset then assigns a default-constructed base over itself, so a new per-run value is reset without anyone touching the reset code. I'm not just collecting the globals into a namespace, because a namespace gives no whole-value reset. A hand-written reset function would bring back the same forgetting problem. The one instance, Eng, is declared constinit so it is constant-initialized and has no static-initialization-order risk. It still needs a definition in some source file. The same header is a natural home for the random seed and last random value, the PRINT line and the INPUT prompt. Their move is separate work in other files.

In this file the change is mechanical. The definitions go, the header is included, and every use goes through Eng: ElementIndex, FetchNextEffectiveItem, EnterItem, TakeError, the decoded-run check in RunItems, the per-item clearing of ErrorAtCurrentItem, and RunLoop's choice between RunItems<true> and RunItems<false>. Eng is a single global, so access in the hot loop should cost what the old globals did. I must keep the order exact. ErrorAtCurrentItem is cleared before each item's dispatch and in the decoded-error branch before TakeError. TakeError must still read it to decide between the item's own position and the one before it.

Elsewhere, the loop header drops its externs and includes the new header. FetchCurrentItem writes Eng.CurrentItemIndex. The formula executor saves and restores the trap through Eng. Its static hook becomes an ordinary DropEvaluations function, so the interpreter reset probably has to call it explicitly, and that call site needs a look. The formula test fixture clears Eng.EvalFormTrap and Eng.EvalFormVarIndex, and its placement helper sets Eng.CurrentItemIndex.

Tests should check that Reset zeroes the trap, the variable index and the error-at-item flag, and empties the prompt. They should also check that it leaves CurrentItemIndex and FastPathsEnabled as they were. The existing EVALFORM tests should pass unchanged through Eng: the trap is armed to 1 with the right variable index, and it is back to 0 after the formula ends or traps an error. Running the suite with fast paths on and off should still give the same results.